When the stored column count is below 1, which only happens if the settings store is damaged (0, -1 or INT32_MIN), the palette today creates no row controls at all. In tab mode it also shows a tab control with no tabs. The user ends up with an empty palette they can't use or reach. Instead, a count below 1 should lay every row out in a single column, in both tab and side-by-side mode, so the palette and its menu stay usable. The stored value itself should be written back unchanged, as it was read.

Today ComputeGeometry only computes rowsPerColumn when columnCount >= 1, so for a damaged count every RowPlace keeps its default, RowPlacement::NotLaidOut. In tab mode tabCount is clamped into [0, kMaxColumnTabs], which gives zero tabs. ClampSelectedColumn needs a special branch so that columnCount - 1 does not overflow at INT32_MIN. All of this keeps the damaged value moving through the layout and makes every consumer handle a "no columns" state.

The simpler fix is to raise columnCount to at least 1 at the top of ComputeGeometry, using a local copy only. The setting the caller read is untouched, so the store still gets the original string back on exit. Once the count is at least 1, a lot can go. The columnCount >= 1 guard around rowsPerColumn is no longer needed. tabCount becomes std::min with kMaxColumnTabs. The selected column is a plain std::clamp into [0, columnCount - 1], and that cannot overflow now. ClampSelectedColumn and its INT32_MIN special case can be deleted, along with the <climits> include. Because no row can be left unplaced, NotLaidOut has no meaning left. It should leave the RowPlacement enum, with Shown as the default, and the header comment should say that a count below 1 is laid out as one column. Any callers that branch on NotLaidOut or call ClampSelectedColumn still need a look.

Tests should cover "0", "-1" and "-2147483648" in both Tab "0" and "1". They should check that all five rows are visible in one column with the expected left and top, that tab mode shows exactly one tab and side-by-side shows none, and that "Column" is stored back unchanged. The fuzzer should stop expecting NotLaidOut. It should require at least one tab in tab mode, a selected column below max(columns, 1), and rowsPerColumn >= 1 whenever there are rows.